When a client sends a request with "Expect: 100-continue", the server never answers the header on its own, so the client sits waiting for the go-ahead before sending its body and stalls until its own timeout. Clients that ask first should get "100 Continue" as soon as the header is read, exactly once. A body the server would refuse for size should be refused right away and the connection closed. A socket-level test should confirm this and show the server keeps serving afterward.

Today, when ReadConnection finds no complete message, it only marks the connection for closing if the peer has reached end of input; otherwise it returns false and writes nothing. A request whose header is in but whose body is held back by an Expect-waiting client just sits in the reader. So the go-ahead has to be sent at that point, while the body is pending. Waiting until Dispatch would never work, because Dispatch only sees complete messages. I plan to check the reader's pending message: it must be a Request, HTTP/1.1 (HTTP/1.0 has no interim responses), and have an Expect value equal to 100-continue ignoring case. If so, I write the interim status line into the connection's out writer. I remember which pending message was told, clear that on InNew and whenever a message completes, so later chunks of the same body don't repeat the line.

For an oversized Content-Length, the reader probably already refuses while parsing the header, before this check runs, so no "100 Continue" goes out ahead of the 413. That needs a look. If the body arrives together with the header, the message completes at once and only the final answer is sent. The hostile test should pin down three things. First, the exact interim bytes arrive before any body is sent. Second, the echoed form comes back after the body follows. Third, a Content-Length of 9000000, presumably above the limit, gets a 413 and end of stream, with the server still answering afterward.